When a UTF-8 or UTF-16 file is loaded, the whole decoded text is built before the reader starts on it. A large Unicode file therefore costs memory for its decoded copy on top of the read buffers. I want such files read in pieces, so the decoded text is never held whole. The result must not change: the same grid, and the same message about replaced characters, text after the end, and lines cut at 4,096 bytes. A file that only looks like UTF-8 and breaks late must still be read byte for byte.

Today the reader asks `DecodedText` for the Windows-1252 text of a UTF-8 or UTF-16 input. It gets back a complete string, or none for 8-bit text, which is read as it stands. The survey (`surveyText`) walks a `ByteSource` in chunks of `kChunkBytes`, one mebibyte. `Cp1252Writer` appends everything to one output string and counts line breaks on demand by scanning that string. All of that assumes the decoded text exists in full. For a big file that is a second whole-text allocation, and the chunk is too large to stay in cache while the passes run over it.

My plan is to decode a chunk at a time and hand each piece of Windows-1252 text to a sink, the new `TextPieceSink`. I am also dropping the chunk to 256 KiB so a chunk and its decoded text stay in cache. The survey becomes a `Surveyor` that takes pieces, so raw 8-bit text and decoded text feed the same first-line scan, line cutter and separator count. I prefer this to keeping `DecodedText` and merely freeing it sooner, because the peak would still be the whole text.

Pieces bring edges that a whole string never had. An accent written apart, such as "e" then U+0301, composes with the letter before it, so the writer must hold back its last byte until the next piece comes. A CR at the end of one piece and an LF at the start of the next are one break, so break counting must carry whether the text so far ended in CR. A surrogate pair or a multi-byte sequence can also be cut by the chunk edge. A NUL or U+001A ending the text can fall right at the edge, with bytes after it that decide the "text after end" note. A 4,096-byte line cut can land inside a sequence. The report's `firstReplacedLine` and `endLine` can no longer come from rescanning the output, so they have to be counted as the pieces go.

Detection is the hard part. Auto detection of UTF-8 without a signature needs the whole text to confirm it. So `PlanText` reads the head and, with Auto, on up to the first byte above ASCII, and marks UTF-8 as guessed. The decode then checks as it goes and fails at the first broken sequence. When that happens the reader must start again as 8-bit, discard what it took from the pieces already handed on, and give no notes.

The test I am writing places each hazard across the 256 KiB edge at every position from six bytes before it to one past. The hazards are two-, three- and four-byte letters, an accent written apart, CR LF with and without a letter before it, a lone CR, a NUL with text behind it, a broken byte further on, and a 4,096-byte cut inside a sequence. Each load is compared to `ReadModel`. The shown messages are compared to notes worked out from a whole-text `DecodeToCp1252`, with cut lines counted the slow way.

A UTF-16 variant does the same with surrogates, CR LF and U+001A, stepping by two bytes. A separate test writes two mebibytes of valid UTF-8 followed by a Latin-1 line. It expects the first-line accent kept as raw bytes, no message, and a CSV export identical to the file.